The frame list only lets one frame be picked at a time, so duplicate, delete, master, reverse, speed, duration and dropping repeats can only act on the current frame or on every frame. Users want to Shift- or Ctrl-click several frames and have these commands act on exactly that group.

The frame-range helpers such as DeleteFrames already take a span of frame uids and normalise it through InListOrder, which puts the frames in list order and drops repeats and frames not in the animation. What they lack is one rule for turning the list's selection plus the current frame into the set a command should touch. I want that rule in one place, next to InListOrder, so the frame list panel and EditorView both use it. The rule is: use the chosen frames in list order while the current frame is among them, otherwise use the current frame alone. I prefer this to using the selection whenever it is non-empty, because a leftover selection that no longer includes the frame being edited should not quietly widen the edit.

Edge cases are an empty selection, which gives just the current frame, and an unordered selection, which comes back in list order. Callers still need updating: the panel has to switch to extended selection, record its selected uids and route the duration edit through the helper, and the editor commands need to call it. A test should pin down all three cases: current frame inside the selection, current frame outside it, and an empty selection.